Two test files each define their own effect subclass that overrides setSampleRate and setBlockSize only to log the call before passing it to TestEffect. The two copies are identical except for the host callback. Keep one shared copy so the logging cannot drift between suites.

NotifiedEffect in the host-services tests and SetUpEffect in the set-up tests both subclass TestEffect. Each overrides setSampleRate and setBlockSize to push the setter's name onto log and then call the TestEffect version. The only difference is the callback handed to the constructor: RecordingHost::callback in one, nullptr in the other. Those copies exist so the tests can see which setters a base-class operation calls. If one copy changed and the other did not, the two suites would quietly disagree about what gets logged.

I'll put a single subclass, RateLoggingEffect, next to TestEffect in the shared test header. Its explicit constructor takes the audioMasterCallback, which leaves the callback choice with each test. Both local classes then shrink to a constructor that forwards their callback. I'm keeping them as thin named wrappers and not replacing them with the shared type directly, so the existing tests stay as they are. No behaviour changes, so the current assertions on log should pass untouched.